The export type is kept in several places that have to be updated together: a plain integer, the export-type list's current entry, and stored copies of the default extension and file filter. These can drift apart. Field selection also takes a UI object and a bare name width just to ask whether to add a field twice. Make the export type a single source of truth, and move the duplicate-field question out of field selection. Keep template save/open behaving exactly as before.

Today `ExportState` holds `export_type`, `default_extension` and `destination_filter` as separate members, alongside `export_type_list.current`. `ChooseExportType` sets each of them by hand and derives the extension and filter from `kExportTypeLabels`. If any path skips one of these assignments, the state disagrees with itself. `FieldSelection::AddFields` takes a nullary layout check, the `Platform`, and an integer width. Because of that, this template test has to queue `Answer::kYes` on `ui_` before adding the same two fields a second time.

I'm making the list's current entry the only stored value. `export_type()`, `default_extension()` and `destination_filter()` become accessors that derive from the current type's info, and only `SetExportType` changes it. That way nothing can go stale. Per-type details such as the name width move into a rules object returned by `NameRules()`. For selection, `AddFields` takes a callback that receives a field name and says whether to add it again, so the UI question lives with the caller. Here the fixture passes a lambda that always returns true, and the queued answer goes away. Calling it twice with rows 0 and 9 selected should still give four rows.

Every reader of the old members has to switch to the accessor calls, including the assertions in this test after SaveAs/Open and in the refused-template loop. The dBase-only confirmation still has to hold, and it must be skipped while loading. Tests should pin down that a refused template leaves `export_type()` at `kDBase`, and that a reopened template restores `"dbf"` as the default extension.